Every file the editor opens or saves has its line ends forced to CR LF today. A bare LF becomes CR LF on load, on save, in a refresh and in a new document. A file written with Unix line ends therefore comes back changed in every line after a simple open and save. That makes version-control diffs noisy and annoys anyone on a desktop that uses LF. I want the editor to keep a file's line ends as they are. New line breaks should follow what the document already uses. A new document should use plain LF.

Right now readFile runs every 8-bit piece through CrLfConverter before it appends it to the sink. The UTF-16 path passes through toCrLf after utf8FromUtf16. Because of that, the size check has to allow for the extra bytes: it adds 2 * survey.bareLfs for UTF-16, and in the 8-bit loop it counts converted bytes. writeText calls toCrLf again so that nothing goes out with a bare LF. readTemplate also forces CR LF. So the text in memory is not always what the file holds. I want to load and save the bytes unchanged. The sink then gets `piece` directly, and the total counts piece.size(). That check is still needed, because the file may have grown since its size was taken. The UTF-16 path just appends utf8FromUtf16's result. The bareLfs field and the extra size allowance go away, since nothing is added any more.

I still have to decide which line end goes into new text. One option is to store a per-document line-end setting taken at load. Instead I'll derive it from the text each time: lineEndOf looks at the first line's ending. A first line ending in LF gives LF. One ending in CR LF gives CR LF. A lone CR gives CR LF, because an LF written after that CR would merge with it into CR LF. A text of one line gives LF. Deriving it from the text keeps it right after edits, and no state has to be kept in step. refreshText uses it for the cells, and so does cellTextFromRaw, which now takes the line end. withLineEnds replaces toCrLf: every LF, together with a CR right before it, becomes the chosen end, and a lone CR stays as it is. For the template, whatever the shipped file holds, a new document gets LF.

The comment about damaged UTF-16 needs new wording. The reason for refusing it is no longer CRs added on load. It is now a typed line end, or a refresh, putting single bytes between its units. writeText should now hand the preview's bytes to fileBytes as they are, which turns them into UTF-16 unit for unit. Other callers of toCrLf or CrLfConverter across the project still need a look, since both go away.

Tests should check the following. An LF file and a CR LF file each round-trip byte for byte through open and save, in 8-bit and in UTF-16. A refreshed cell containing a break gets the document's line end. A mixed file keeps its mix. lineEndOf handles a lone CR, an empty text and a text of one line. The too-large check in the 8-bit path still fires on raw bytes. A new document from the template comes out with LF.